Member variables across the UI code use a trailing-underscore style (page_, multiviewPage_, tabWidget_ and so on). The project's convention is an m_ prefix for members, so these classes read differently from the rest of the codebase. I want the members of the main window and of the test helper that forwards multiview calls to a real page to follow the m_ convention as well. The rename must not change any behaviour. Every member reads the same way, grep-based navigation works, and reviewers stop flagging the mismatch in new code.

MultiviewPages derives from RecordingPages and holds a reference to a Ui_Multiview, named page_. Each multiview override records the call through the base class first, and then forwards the same arguments to the real page: ApplyModel, PressReadAll, SetLayout, SetWindowSource, and so on through SetAspect. Ui_Main keeps its own page pointers and widgets under trailing-underscore names too: connectionPage_, multiviewPage_, outputPage_, tabWidget_, lineDrain_ and the others. These are the members that break the m_ convention.

The fix is a plain rename. page_ becomes m_page, in the constructor initializer, in every forwarding override and in the declaration. Ui_Main's members get the same treatment in the header, in the forwarding methods, and in createPages and wirePages, including the lambda captures like [page = m_multiviewPage]. A small alternative would be to rename only the helper. I'm doing both together, since half a convention is what causes the trouble now. The public accessors such as multiviewPage() and tabWidget() keep their names, because callers use those and nothing about them is wrong. Only the storage names change.

The risky spots are the ones a careless search-and-replace could get wrong. The lambda init-captures name a local page and assign the member to it, so only the right-hand side should change. The comment on m_debugTerminal says it is deleted after the pages, and that comment needs to stay with the member. The destructor or other code probably relies on that ordering, and it still needs a look that any teardown code uses the new names. Any other file that reaches these members directly, such as friends or other test helpers, also needs checking. It's also worth confirming nothing in the project uses a bare m_page already in a way that could shadow the new member in MultiviewPages.

There is no new behaviour to test. The existing tests that drive replies through the dispatcher into MultiviewPages should build and pass unchanged. They pin down that every multiview setter is still both recorded and forwarded to the page. A clean build with the old names gone is the real check.